While an exam part is being sent, the exam dialog shows only "送信中 (1分間N字)". There is no sign of how long the part will keep playing. Someone copying Morse for several minutes cannot tell whether the sending is nearly over or how long they still have to keep their attention. The status line should also give an approximate time remaining, in minutes and seconds, and update it about once a second. The count should cover the pause before the first tone, stop at zero, and stop updating once the sending ends or fails.

Today ShowState sets the status text once, when OnStart flips m_bPlaying on. After that nothing refreshes it until OnEnded or OnFailed, so a countdown cannot simply be added to that text. It needs a periodic trigger. I'll give the dialog a QTimer, m_clock, whose timeout is connected straight to ShowState, and a QElapsedTimer, m_sinceStart. OnStart starts both, with the clock at 1000 ms. OnEnded and OnFailed stop the clock. If the clock kept running, ShowState would carry on firing harmlessly, but it is wasted work. I should check whether OnStop also ends in OnEnded, or whether it needs its own stop.

For the total duration I'd rather compute a length than count down characters sent, since the stream's progress isn't readily available here. The part test already knows its text. A KeyedSeconds method can turn ExamDotUnits of the text, times the keying options' nDotSamples, into seconds at 8000 samples per second, matching how KeyedCharsPerMin already measures the text. The pause before the first tone is a module global set by SetStartPause. I need a matching StartPauseMs getter so the dialog can add that pause too, rather than hard-coding 1000 ms, which tests shorten.

The remaining time is ceil(pause + keyed − elapsed), clamped at zero with std::max, so the display never goes negative if the audio runs slightly long. It needs <cmath> for std::ceil. Formatting is minutes, then seconds zero-padded to two digits. The text says "約" because buffer latency makes the figure approximate. A test should check that the status line shows a remaining time right after Start, that it counts down or reaches 0:00 rather than going negative, and that the text reverts once playback ends.